The mistype sound is played through per-voice players fed a file location, and nothing about it is prepared until the sound output has opened. I want the wave decoded once, up front, into the output's own format, and every mistype to start a voice of that one copy. Quick mistypes must still overlap. A `system/miss.wav` in the user's folder must still replace the built-in sound, including 16-bit mono files of the extensible WAV kind at rates other than the built-in one. A mistype before the output is ready stays silent, as does one with the mistype option off.

Today the window registers the built-in sound with `Sounds_.Add("Miss", QUrl("qrc:/sounds/miss.wav"))`. The device makes voices that point at that URL. Idle voices are reused, busy ones overlap, and none are made until the output opens. The main-form sound tests follow this. They check `voices[0]->wave` against the qrc URL and the replacement voice against `QUrl::fromLocalFile` of the user's file. They also expect `voices` to be empty right after start-up, when the output is not yet open. Each play depends on a player object bound to a file. That is why preparation waits for the output, and why reuse and overlap need their own bookkeeping.

I am changing `WaveList::Add` to take the file's bytes and return whether they form a usable wave. It converts them once into the device's mixing format. `Play` then hands the device a pointer to that kept copy, so a play copies nothing. The window reads the built-in file through `QFile` and passes its bytes on. The user's `miss.wav` goes the same way. I prefer this to keeping URL-based voices and loading them earlier: the voice objects belong to the output, and the output opens late on purpose. A decoded copy has no such tie, so it can be ready before the window is even drawn.

In these tests the fake device now records converted waves in `kept` and started plays in `plays`. For the built-in wave I check `Frames()` of 3022, the built-in sound carried to the mixing rate. I also check that the single play names exactly that kept wave. Unticking `ch_miss` must leave `Starts()` at 1.

For the replacement case, copying the built-in file into `system/miss.wav` would prove nothing: both would convert to the same wave. So I build a small WAV in the test instead. It has a RIFF header and a `fmt ` chunk of the extensible kind: 16-bit mono at 24 000 Hz. Its `data` chunk is 200 bytes, which is 100 frames. A correct doubling of the rate gives 200 frames, a count that cannot come from the built-in wave. The test also covers the extensible format and a rate other than the built-in one. It should end with two kept waves, the built-in one converted first and then the replacement. The one play should name the second, and `dialogs.asked` should stay empty because the file is valid.

The late-opening case changes too. After `Start()` with `OpenOnRequest`, `opens` is still 0, but one wave is already kept: conversion no longer waits for the output. A mistype at that point must start nothing, so `Starts()` stays 0. After `show()` and the wait for the open, one mistype gives one start, and `opens` stays at 1. The old assertion that the voice appears only after opening goes away.

Other pieces move with this. The `WaveList` tests need to drop `VoiceCount` and `FinishAll`, and they now check that bad bytes or an empty string make `Add` return false, leave the name present, and leave `Wave` null. The fake device needs `kept`, `plays` and a `Starts()` that counts plays. The real output needs the mixer that accepts these waves, and that part still needs a careful look.